A reading gives positions, aspects and Jaimini results, but it has no timing. It shows no Moon nakshatra and no dasha periods: no Vimshottari, chara or drig dasha. Users want to pick these systems before a reading and see them both on screen and in batch output. With the time window on, they also want to know how far the birth time can move before the Moon leaves its nakshatra.

The reading records hold what each engine writes: degrees, node aspects, graha drishti and so on. Each is a choice made before the reading or a record that is written only when it is asked for. There is nowhere to keep the dasha choices, the computed periods or the nakshatra window. I will add a `DashaChoices` field and a `DashaRecord` from the new dasha records header. Beside them goes a small `NakshatraWindowRecord` with `computed`, the nakshatra index and a `HoldingWindow` for the Moon. I am reusing the existing holding window type instead of making a new one. Its edges' changes name nakshatras, 0 to 26, not signs, so I will note that, because readers of the sign-based windows could otherwise misread it.

The driver also has to change. It must reset both `computed` flags at every calculation and whenever the choices change. It runs the dashas only when any choice is set, and the window only when some system is chosen and the time window is on. Tests should check that a choice made after a reading fills the records at once. They should also check that the window record stays uncomputed when the time window is off, and that a batch line gains the nakshatra and running-period columns, with "-" where a name is missing.